When a save is killed part way, the journal can tell that its entry belongs to a stopped save. It has no way to remember that such a save was already looked at and found to need nothing. It also cannot tell that an undo of an entry was itself cut short. Every start therefore reads the same stopped saves again, and an undo that was killed leaves no trace. It should be possible to list stopped saves that still want attention, to mark one as dealt with, and to find undos that were interrupted so they can be finished. Discarding an entry should leave nothing behind.

Today the store knows about entries by the files scanned in its folder, grouped by id: `.entry`, `.open`, `.undone`. `isStoppedSave` treats an entry as stopped when its `.open` file can be locked for writing, which means the process that held it is gone. Callers in the undo code probably walk `entryIds()` and test the newest for being stopped, reading the entry each time. Nothing records that this work was already done, and an undo leaves no mark while it runs. To cover both I add two new per-id files next to the existing ones, since the store's whole state is names and locks in one folder.

`unsettledStoppedSaves` scans once, newest first by walking the listing in reverse. It keeps ids that have `.open` but neither `.entry` nor `.undone` nor `.settled`, and that pass `isStoppedSave`. That way it never opens an entry's contents. `settle` creates the `.settled` marker and ignores failure, since a missing marker only costs a re-read later. `beginUndo` creates `.undoing` and hands back the file, which the caller keeps locked for the length of the undo. If the marker already exists and can be locked, it came from an undo that was killed, and the new undo takes it over. If the lock fails, another undo is live, so the caller gets nothing. With an empty folder path it returns nothing too. Per the header, an empty result does not stop the undo from running. `endUndo` removes the marker. `interruptedUndos` lists ids whose `.undoing` exists and locks, using the same lock test as stopped saves.

`discard` must now also remove `.settled` and `.undoing`, or stale markers would outlive their entry and could attach to a reused id. Tests should pin these points. A settled stopped save drops out of the list. A held undo marker is not reported while its holder lives, but is reported once that process dies. `discard` leaves no markers.